When a Tamsu (TAM) project lives on this host but its data server is elsewhere, AttributeSetFactory::create stops with a fatal message: "The in-process attribute set (CapiAttributeSetW) is not available in this build." That is the one case the in-process set exists to serve, so these projects cannot get attribute sets at all. The factory should return a working, not-yet-opened in-process attribute set for the project in that case. The other routing outcomes must stay as they are. The factory test should expect the in-process set for that case instead of the refusal.

The factory picks an attribute set from the project type and the two hosts. For a TAM project whose project host is here and whose server host is elsewhere, it calls the placeholder newCapiAttributeSetW. Right now that placeholder ignores its project and calls Message::fatal with the "not available in this build" text. The placeholders header describes it the same way. The routing is already correct and only the maker is missing, so the factory logic does not need to change.

My plan is to keep the placeholder as the seam and have it return a CapiAttributeSetW built on the project. The other placeholders, such as newClientAttributeSet, return a handle over a new set in the same way. The placeholder file already includes client/Capi.h and the client headers, so adding the CapiAttributeSetW include there fits. The header comment changes to say the function returns that set, not yet opened. The factory is not supposed to open it. I still need to check that constructing CapiAttributeSetW does no opening or connecting of its own, because the test asserts isOpen() is false.

The factory test drives a table of cases. Its checks assume any set that comes back is an InMemoryAttributeSet, and it records every success as "in-memory". I will first test whether the result is a CapiAttributeSetW, which makes the outcome "in-process". Only when it is not do I keep the InMemoryAttributeSet assertion. The existing expectations still hold for both kinds: not open, and getProject() returns the project. The TAM row then expects "in-process", the notAvailableInProcess constant goes away, and the test needs the CapiAttributeSetW include.

The neighbouring rows have to stay the same, and the test should pin them down. A TAM project hosted elsewhere with the server here must still give the data-server refusal. KELVO and RULM projects must keep their refusals. UNITTEST and HESK projects must keep getting in-memory sets, whatever their hosts. The test should also confirm that the in-process set is not opened when it is created. If it were, a decorator or the ordering of the checks could hide that.